Taking a return out of the sold-items list gets slow once a shop has years of sales. Today every return rebuilds the whole list as if it were loaded again, and the filter then walks every line. A typed date prefix such as a year or month is also found by walking every line. Returns and date searches should stay quick on a store that covers years. After a return, the list must still show what a fresh load of the remaining lines would show, under any filter: the same lines, cells and totals, with nothing selected.

Right now `dropLines` moves all four parallel vectors into a fresh `Loaded`, erases the returned ids from each, copies `m_saleCount` and the generation across, and hands the result to `adopt`. `adopt` sets everything again and puts the filter in force again, so one return costs a full filter pass over every line. The `FilterKind::Prefix` case in `runFilter` also tests `startsWith` on every line's `salesDate`. That scales with the whole history even when only one day or month is wanted.

I'll have `dropLines` work in place. It erases the sorted ids from `m_lines`, `m_figures`, `m_payments` and `m_sales`, sets `m_generation`, clears the selection, fixes up `m_shown`, and then calls `calculateTotals`. Erasing never changes which of the remaining lines pass the filter, so `m_shown` only needs its dropped entries removed. Each surviving entry then moves down by the number of dropped ids below it. A new `dropFromShown` on the base list can do this with `lower_bound` over the sorted ids, keeping the order. It depends on `sortedIds` giving unique, in-range ids, because the test feeds in repeats, -1 and an id past the end. Sale numbers stay as they are, as the existing comment says.

For the prefix search I want to use the fact that `loadedFrom` sorts the lines newest first. That means the lines of a day, month or year sit next to each other. I'll record this as `newestFirst` on `Loaded`, set it only in `loadedFrom`, and have `adopt` copy it into `m_newestFirst`. A `Loaded` built by hand keeps the default false and still gets the linear scan, so nothing that lacks that order relies on it. When the flag is set, two `partition_point` calls find the range: first past the heads that compare greater than the text, then across the heads that compare equal. The head is `salesDate.left(text.size())`. Erasing lines in place keeps the order, so the flag still holds after a return. Going through `adopt` would have lost it, because the `Loaded` built there never set it.

The test should drop lines from the newest end, the oldest end, the middle, spread and unordered, everything, and repeated or out-of-range ids. It should do this under TODAY, ALL, LAST YEAR, the running shift, a typed year and an opened invoice. Each time it compares lines, generation, shown invoices, every cell and the totals against a fresh load of what is left, and the search text whenever lines are left, and checks that no selection remains. The benchmark should build its store as a shop running for years, so the timings reflect this case.